When XDG_CONFIG_HOME names something that exists but is not a folder, such as a plain file, the configuration folder quietly moves to $HOME/.config/Vykasa. Earlier versions honoured the user's XDG_CONFIG_HOME as given, so settings should stay under that choice and not be redirected behind the user's back.

Today configBaseFrom returns the base only when it is a directory. Anything else that is already there, whether a regular file, a dangling symbolic link or some other entry, fails the later check and yields an empty File. The caller then probably falls back to HOME, which is why the test currently expects "@/home/.config/Vykasa" for the file case. That is a silent relocation: the user set XDG_CONFIG_HOME, yet the plug-in writes elsewhere.

I would treat anything that exists at the path, or is a symbolic link even if broken, as the user's choice and return it. A file in the way then leaves the plug-in without a usable folder, as earlier versions did. Only a truly missing entry is created, and only when its parent is an existing directory. The test case should expect "@/file/Vykasa". The header comment for makerApplicationDataFolder should say "when something is there" instead of "when it exists".